The benchmark reports how much processor the game uses while it sits idle with its countdown running. That figure has nothing to compare against. Start-up time and memory are already set against a bare Qt window of the same size, but the idle CPU number stands alone, so there is no way to tell whether the game's idle cost is reasonable or just what Qt costs to repaint a label once a second. The benchmark should also measure a minimal window that counts a label down each second over the same idle period, and print it beside the game's idle figures.

Today the benchmark writes a long countdown into the game's ini. For each round it then runs `bench.play` on the current build, and on the baseline build when one is given. That gives draw times, memory and idle spells of `idleSeconds`. The bare Qt window is used only as the start-up and RSS yardstick in `printRow`. So the idle processor percentage printed by `printPlay` has no floor. A label that repaints once a second costs something in any Qt program, and I cannot tell how much of the game's idle cost is the game's own.

I am giving the bare window a `--countdown` mode that adds a sunken, centred label ticking down once a second. In the benchmark I add `bareCountdownPercent(idleSeconds)`. It starts that window with the session's environment and output sent to the null device, then waits 8000 ms so start-up work falls outside the sample. It reads processor milliseconds before and after an `idleSeconds` sleep and times the span with a `QElapsedTimer`. The idle span matters because the game's figure covers the same span. I considered a plain shown window with no timer, but it would almost never wake, so it would understate the real floor. I also considered reusing `play`, but that drives a greeting and key presses the bare window does not have.

There are edge cases. If the window fails to start, or is no longer running when the sample ends, the function returns nullopt and that round is dropped, not recorded as zero. The window is always killed and reaped. The measurement runs only when `idleSeconds > 0`, inside the same per-round loop as the game runs. The bare figures are therefore interleaved with the game's and see similar load. The results collect in `bareCountdown` and print as one row of per-round percentages, to three decimals, with a "% CPU" suffix. The row is skipped when the vector is empty.

For checking, a short idle run should print the new row with one value per round, each small and non-negative. Runs with zero idle seconds should print no such row. The existing ratio block is not changed to use this figure, and that may be worth doing later.